There is no test that checks which particle-system nodes need to be drawn with depth sorting. The behaviour wanted is this. A node sorts by depth when its parent node sorts, or when its own physics asks for it, for example an emitter whose source physics carries a centred tunnel motion law. The root never sorts, and a sibling stays unsorted. Without a test, a regression here would show up only as particles drawn in the wrong order.

NeedsDepthSort on a node decides whether its particles are ordered by depth before drawing. As I understand the rule, the answer is inherited from the parent node, or it comes from the node's own physics. A source-figure physics given a centred tunnel law, QXI_PtclSysMLCentred_Tunel, pushes particles along depth, so it should ask for sorting. A picture placed under that emitter should inherit the answer. A picture beside it under the root should not, and the root itself should always answer false. I still need to check how the node and physics classes implement this. In particular I need to see whether the answer is cached or worked out on each call, because the test swaps the law after the tree is built.

I am writing the test in the same file as the other system tests and including the centred-laws header for the tunnel law. I build one tree: an emitter, a source physics assigned through DS_SafePtr, a picture under the emitter, and a picture beside it. I loop over the motion law being absent and present, with a SCOPED_TRACE so a failure shows which case broke. Using one tree with the law swapped, rather than two separate trees, pins down that the answer follows the current law and is not fixed at construction. The assertions cover all four nodes. The root and the sibling stay false in both cases, and the emitter and its child equal whether the law is set. An empty DS_SafePtr stands for "no law", which also exercises the null path.